Every caller of the lane-summing run has to spell out the same two pieces of boilerplate. One starts all four lanes at zero, and the other reads each entry's value straight from the stored values. Wind::beforeStep and SpringModel::computeVertices both carry identical copies. Callers that only want plain sums should not have to repeat this, and the result should stay exactly the same.

Right now Wind::beforeStep defines a start lambda that clears four Lanes and a term lambda that returns math::at(values, entry), with values taken from sums.values(). It passes both, along with pushes and give, to sums.run. SpringModel::computeVertices repeats the same pair for normalSums, changing only the names. The general run takes start and term so that a caller could seed the sums differently or transform an entry. Neither of these callers does that. They want sums that start at zero and entries added as they are. I'll add a run overload on the summing class that takes only compute and finish and supplies those two defaults itself. It builds the zero and value lambdas internally and forwards them to the four-argument run. The full form stays available for callers that need it.

Then both call sites shrink to run(pushes, give) and run(faces, finish). The overload has to capture the values() pointer once and keep the lane loop unrolled, so the hot path stays the same. Any other callers of the four-argument run probably need a look to see whether they use the same defaults. A test should check that wind velocity changes and vertex normals come out identical to before, including a pinned weight and a zero normal.